The embedded-database test that checks upgrading an older file in place does not simulate an older file properly. It only deletes the newest step's record from the schema bookkeeping table. The tables and columns that step created are still in the file. When the database reopens and re-runs that step, it either fails on objects that already exist or passes without doing a real upgrade. The test should give the newest step a truly older file to upgrade, so that it shows a user's existing file really reaches the latest schema.

Today the test does three things. It creates the demo database and saves a user edit to tbHospitalInfo. It then opens the file with Connection::openSqlite and deletes the row in brevanta_schema whose step equals EmbeddedDb::latestStep(). Finally it calls openForUse and expects appliedStep to equal latestStep. The check for latestStep() == 1 only comes after the delete, and its comment says that with one step the re-run "would recreate its tables". That is exactly the flaw for every step. Forgetting a step while its tables and added columns stay in the file does not produce an older file. It produces an inconsistent one. Re-running CREATE TABLE or ALTER TABLE ADD COLUMN against it either errors or hides whether the upgrade path works at all.

So before forgetting the step, I need to take its effects out of the file. I could hand-write the undo statements in the test, but they would go stale every time a new step is added. Instead I'll read the step's own DDL from the resource directory :/db/schema. Files there appear to be named with a zero-padded four-digit step prefix and an underscore, so I build that prefix from latestStep(). From each matching file I collect every ALTER TABLE … ADD [COLUMN] x and turn it into a DROP COLUMN, and every CREATE TABLE t and turn it into a DROP TABLE. Indexes on dropped tables go with them, so I don't need to parse CREATE INDEX. Column drops come first, though in practice they touch older tables, not new ones. Table names in the DDL are probably written in the SQL Server style, like Patient_Data..tbHospitalInfo, so the regexes match [\w.]+. I pass each name through embeddedName from common/SqlNames.h so it maps to the real SQLite table name. I should check that embeddedName accepts that form.

There are some edge cases. SQLite's DROP COLUMN fails if the column is indexed or part of a constraint. If a future step does that, the test will fail loudly, which is acceptable. The regex would take IF as the table name in CREATE TABLE IF NOT EXISTS, and it would match text inside comments. I'll accept both for now. If no file matches the prefix, the undo list is empty and the test falls back to the old behaviour.

The skip for a single-step schema has to move ahead of the undo. Otherwise a one-step schema would drop everything and then skip for no reason. The new includes are QDir, QRegularExpression and SqlNames.

The test should then show several things. Reopening with openForUse re-applies the step. appliedStep comes back to latestStep. The user's saved Company value survives the upgrade. The rest of the existing assertions after the open stay as they are.